When a store's day that is fetched again (one at or before its last recorded download) fails to transfer, the walk for that store stops, so the newer days it still owes are not fetched either. A failed re-fetch should report the problem and let the walk continue with the first day past the last download. Newer days should not wait on an old one.

Right now, in `local`, any failure of `descargarFileFTP(n)` calls `problemaDescarga` and returns. The comment already says an older day fetched again "holds nothing back", but a failed transfer breaks that promise. A day past `u` failing should still end the walk, so peers move forward one day at a time. For a day with `d <= u`, I want to report it and keep going.

I don't just `continue` after the failed day. The remaining older days would each try again and likely fail the same way, piling up one report per day. So I advance `i` over every following entry with `fecha <= u`, then continue. The walk resumes at the first day past the last download, or ends if there is none. This relies on `dias` being oldest first, and probably on the loop stepping `i` after `continue`; that needs a check. The comment needs rewording to cover failed transfers. The test should pin down that a failing re-fetched day still adds a problem report, records nothing, and lets the next run fetch all days.